When the active command is cleared to none, the mouse cursor keeps showing the previous command's cursor, which misleads the player about what a click will do. Clearing the command should leave no command cursor current, just as picking a command selects its own cursor.

In THGameControl::OnFieldChanged, after updating the panel's InterfaceActiveCommand link, the code asks the cursor control to select a cursor only when `command` is valid. An empty command skips that call, so whatever cursor the last command chose stays current. That stale cursor is the bug. I'll drop the validity check and call SelectCursorKeepState with `command.GetObjectId()` for every command, empty ones included. No cursor should be bound to an empty command's id, so the selection should end with none current. I still need to confirm two things: what GetObjectId returns for an invalid object, and that SelectCursorKeepState treats an unbound id as "no cursor" rather than ignoring it. This is better than adding a separate clear path, because one call then covers both cases and the `false` argument behaves the same way in both.

The panel link update keeps its own validity guard. The used-item clearing that follows is left alone. A test should do three things. Set a valid command and check its cursor is current. Then set the command to empty and check that no cursor is current. Finally, set a valid command again and check that its cursor comes back.